In the built-in glyph tests, building the layout state for a math symbol run in a given style takes the same four steps in more than one place. It happens in the helper that reports whether a code point draws in a style, and again in the Greek-family test. If the symbol-run setup changes, the copies can drift apart. The tests should share one definition of that state so that every test checks glyphs under the same conditions.

Today FactoryFonts::Blank builds its state by hand. It declares a TextLayoutState, calls ResetTextLayoutState, sets fontNumber to the style and sets optionFlags to kSymbolRunOptionFlags, then passes the result to LayOut. The EquationGreekIsOfTheLatinFamily test repeats those four steps inside its loop before adding alternateMask and alternateSelector. Two copies of the recipe means a change to what a symbol run looks like, such as a new flag, could land in one copy and not the other. The tests would then quietly compare different things.

I'll add a static factory on FactoryFonts that returns the symbol-run state for a style. Blank will pass it straight to LayOut. The Greek test will take a copy and then set its alternate fields on top, so it has to hold a mutable value and not a const reference. A static function fits better than a member because it reads no loaded font data. It also keeps the call at the test site short as FactoryFonts::SymbolRunState(c.style). A free function would also work, but keeping it on the fixture class places it next to LayOut, which consumes it. Other tests in the file that build this state by hand probably should switch to the helper too, and I'll check for them. Behaviour must not change, so the existing expectations stay as they are. Blank's results and the Greek family checks should pass unchanged, and that serves as the test of the refactor.